The hours, minutes and seconds fields are plain text boxes with up/down arrows, and a lot of custom accessibility code makes them sound like spin buttons. They should behave as real spin boxes, so that screen readers get the role, the value and the range the usual way. Tabbing out of a field whose text was selected on entry must still not make the screen reader say "Text unselected".

Today `exposeAsSpinButton` takes a QLineEdit and its UpDown. It gives the line edit a spin-button role, reports its number as the value and the arrows' range as the value's range, announces value changes, and keeps quiet about the selection it loses on focus-out. That is a lot of hand-made accessible interface, and it leans on UpDown. The period fields are becoming PeriodField spin boxes, which hold the 99/59/59 limits and step with their arrows. Qt's own spin-box accessibility then supplies the role, the value and the text. The one gap it leaves is the "Text unselected" announcement when focus leaves a field whose text was selected on entry.

So I am replacing the header entry with `keepSelectionLossQuiet(QLineEdit *)`, called on each spin box's `lineEdit()`, and dropping the UpDown forward declaration. A plain text field can use it too. The callers need updating as well: the FrmMain describe code, the spoken-controls struct and the test fixtures now hold PeriodField. A test should check that focus-out from a selected field makes no selection-change announcement, and that the spin box still reports its value.